The first-order filter step (v = G(x − s), y = v + s, s = y + v, output y or x − y) is written out twice: once in the scalar StereoFirstOrderFilter and once in the four-lane FirstOrderEdge used by the oversampler. Keep one definition, so both paths always compute the same step and cannot drift apart.

Today FirstOrderEdge::step works on four lanes. It computes v = g * (x - state), y = v + state, then updates state = y + v. It returns y for low-pass and x - y for high-pass. StereoFirstOrderFilter::processChannels runs the same arithmetic in a lambda over floats. The comment on FirstOrderEdge even repeats the formula to show that the two should match, and it is only a comment. If someone edits one path, the SIMD and scalar outputs diverge without any warning. I'll move the step into a single templated helper, firstOrderStep<isLowpass>(x, state, g), in a new engine/simd/FirstOrderStep.h. It has to be generic over the value type so that Quad and float both use it. Both call sites include it, and the duplicated comment shrinks.

The helper must keep the exact operation order. The engine is built without contraction, so the results stay bit-identical only if the expression is unchanged. The state is passed by reference and updated in place, just as before. The Quad operators need a look, to check that they resolve inside the template. A test should pin down that the four-lane path and the scalar filter give bit-identical low-pass and high-pass output and final state for the same input and coefficient.